Asking productPage for a very large page number makes the offset calculation overflow. That gives a wrong or negative offset instead of a normal result. A page far past the end of the catalogue should just return an empty page, so that bad or hostile page numbers cannot cause errors or strange results.

Right now productPage clamps page to at least 1 with qMax. It then binds (page - 1) * pageSize as the offset parameter without any check. Page is a qint64 that probably comes from the caller or the request. If it is large enough, the product runs past the qint64 range, which is undefined behaviour, and in practice it usually wraps. The database then gets a negative or arbitrary offset, and it may reject that or return the wrong rows.

I'll compute the product with qMulOverflow, which needs QtNumeric. On overflow I set the offset to the largest qint64 from numeric_limits, so the query simply skips everything and returns an empty page. The other choice would be to reject the page with an error, but I think "past the end is empty" is the better meaning and matches what an ordinary out-of-range page already does. The page - 1 step cannot overflow because of the clamp to 1. A negative pageSize still needs a look. A test should ask for a huge page, such as the qint64 maximum, and expect no error and zero rows. Page 1 and page 0 should still return the first rows.